The tool's work limits are scattered across several headers. The pixel-buffer cap lives in the BMP image class, the share-set budget sits with the share code, and the participant bounds sit with the basis pair. I want every limit defined in one shared place, so all parts of the tool enforce the same numbers and a limit can be changed in one spot.

Today CBmpImage defines kMaxPixelBytes itself as 1 GiB, with a comment explaining that this is enough for a 90000 x 90000 1-bit picture and blocks a forged header. Meanwhile the share-set budget refers to CBmpImage::kMaxPixelBytes from another header. The participant limits and the basis budget live elsewhere again. The limits are coupled, and the share budget leans on the image class for a number that is really a tool-wide policy. I am moving them all into a base-level limits header under namespace lumisplit, and the justification comment goes with the value.

I am keeping CBmpImage::kMaxPixelBytes as an alias rather than deleting it, because callers that spell it through the class keep compiling and the value stays the same. The image header now includes base/Limits.h. Other files that used basis/Budget.h or took the participant bounds from BasisPair.h need their includes updated. A compile-time check that the alias equals lumisplit::kMaxPixelBytes, which is 1 << 30, would pin the value down.